Many hosts hand a plug-in the same buffers for input and output, so it processes in place. The test suite never checks this. A plug-in that reads input after it has already written output, whether in normal processing or on the host bypass path, could give wrong audio in those hosts and still pass every test. I want coverage showing that in-place processing gives exactly the same output as separate buffers. It has to hold in both 32-bit and 64-bit sample formats, across varied block sizes, with a parameter change, and while host bypass is switched on and back off.

The process tests already cover many things. They check that several instances stay independent, and that 32-bit and 64-bit hosts get the same result. Every test hands the processor distinct input and output buffers through the Block helper's Data call. Nothing exercises the case where outputs[0] points at the same channel buffers as inputs[0]. That aliasing is common in real hosts. It breaks any code that writes an output sample and then reads the matching input sample, or that clears or copies the output before reading the input. The bypass path is especially suspect, because a naive copy or fade between input and output can behave differently when the two are the same memory.

Testing against a golden output would be brittle. I would rather run two instances side by side on identical input: one with separate buffers as the reference, one with the output pointers overwritten to the input pointers. Then I compare sample for sample with ASSERT_EQ, not a tolerance. With the same code and the same data, any difference means aliasing is a problem. One template parameterised on the sample type handles both widths. An if constexpr on sizeof(Sample) picks channelBuffers64 or channelBuffers32 to alias, and two thin TEST_F wrappers call it with kSample32 and kSample64.

The inputs need to stress things. I use a seeded mt19937 so runs repeat, with different amplitudes per channel so a channel swap would show up. I cycle block sizes 1024, 7, 512, 300, 1 and 1000 over 24 rounds, which covers the maximum, tiny, odd and single-frame blocks. Both instances start with a 512 maximum while some blocks are 1024. That needs a look against how the existing tests use Start, because the helpers probably allow it. In round 0 I push parameter 5 to 0.9 so processing is audibly non-trivial ("wide", per the existing naming). Host bypass turns on at round 8 and off at round 16, which exercises both transitions and the bypassed steady state. The same ParameterChanges object goes to both instances each round, so they stay in lockstep.

For the in-place instance the result lives in b.In, so that is what gets compared with a.Out. A SCOPED_TRACE on the round, plus channel and frame in the message, points a failure at the exact spot. No production code needs to change for the test itself. If it fails, the fix belongs in the processor.